Under a Wayland session the program cannot read the screen live, list or watch other programs' windows, or see, move or confine the pointer. Whole-screen captures should still work through a single screenshot. Commands that need the hidden information should be refused with a clear message before anything is hidden or read, so they do not fail or misbehave.

The Desktop interface today assumes a desktop that reads pixels live. readScreen pulls any area on demand, and screenRect, windowSnapshot, foregroundWindow, cursorPos and confineCursor are taken to always mean something. A Wayland session breaks all of that. The portal hands back one whole-screen picture taken at one moment, and other windows and the pointer stay out of reach. So I add a virtual freezeScreen that does nothing by default, plus two queries, knowsOtherWindows and knowsPointer, that default to true. Live desktops then need no changes, and a portal desktop overrides all three. I prefer this to checking isWaylandSession at each call site, because the fake test desktop can toggle the queries and the code asks about the capability it needs, not about the platform.

CopyScreen has to call freezeScreen before it reads screenRect, since the picture's size can differ from the screens Qt knows. ConfinedPointer skips confinement when the pointer is hidden. The Include option and the active-window captures should refuse with an EUnavailable message, and they should do it before any hide wait or grab. A test should pin down that each refused command shows one error prompt, hides nothing, reads nothing and leaves Include unchecked, and that Include still turns on normally when the pointer is known.